The Intersect command's cut search cannot report how much work it does. Without that, a test cannot show that the box grid actually skips triangle pairs that lie apart, and a change that quietly brings back all-pairs testing would go unnoticed. I want the search to be able to report, when a caller asks, how many triangle pairs reach the exact test, how many boxes go into grids, and how many grid entries queries look at. The grid should also be cheaper to build on large meshes, and its results must stay exactly those of testing every pair, in index order.

Right now CBoxGrid keeps one std::vector<int> per cell in m_grid. Building a grid therefore means one small allocation for every occupied cell, and nothing records how many entries a Query walks. The header comment also says the grid serves an inside-test ray. That claim should probably go if its only real job is pruning triangle pairs for the cut search. I still need to check that no ray code uses the grid before I change the comment.

I'll replace m_grid with flat storage: m_cellStart holds per-cell offsets and m_cellItems holds the box indices, so cell c owns the range from m_cellStart[c] up to m_cellStart[c + 1]. Filling this takes two passes over the same cell ranges, one to count and one to fill. A private ForEachCell template that calls a visitor with (cell, box index) lets both passes share one loop and avoids writing the CellRange clamping twice. Boxes are visited in index order, so each cell's items stay sorted and Query can still return indices in index order using the stamp scheme. Empty cells simply get equal offsets.

Each Query adds the number of entries it walks to m_visited, an int64_t so large runs cannot overflow, and GetEntriesVisited exposes it. The cut search can sum that into gridEntriesVisited, alongside pairsTested and boxesGridded, through the optional SCutSearchWork pointer. Passing nullptr keeps existing callers unchanged. I'm also adding an inline BoxesOverlap, which counts touching faces as overlap because it uses strict comparisons, and a GrowBounds helper for merging box extents. Touching must count as overlap so that triangles sharing only a face of their boxes still reach the exact test.

Tests should check three things. The segments must match a brute-force run exactly. For two well-separated meshes, pairsTested must fall far below the full product of their triangle counts. And BoxesOverlap must return true for boxes that touch only at a face.